When a project write hits an obstacle, it fails partway through. One example is a target path that is already a folder. Another is an ancestor of the target that is a regular file. Earlier files have already been written by then, so the project is left half-updated. We want these obstacles found before anything is touched. Listing a missing or unreadable folder should also yield nothing instead of an error.

Today writeDocument creates the parent directories and writes the text straight away. If the target is a directory, or some ancestor on the way up is a plain file, the failure only appears in createDirectories or write. By that time, earlier documents in the same operation may already be on disk. I want cheap checks that callers can run over every planned output first. For a folder, I walk up through parent() until I reach a path that exists. That nearest existing path decides: if it is not a directory, creating below it would fail. I throw FileError with createDirectoryFailed and ENOTDIR. If the walk reaches the root without finding anything that exists, I stop rather than loop, because parent() of the root is the root itself. For a file, an existing directory at the path is rejected with writeFailed and EISDIR, and then its parent folder gets the same check.

I also want a listing helper that swallows FileError and returns an empty vector. Scanning a folder that is absent or unreadable then yields nothing. The callers still need updating so they run the checks before any write, which still needs a look. Tests should cover a file sitting where a folder is needed, with the error pointing at that file. They should also cover a directory at the target path, deep paths that do not exist yet passing, and the listing helper returning an empty result for a missing folder.